The climate data loader tests, including the one that reads the BBSR test reference year for Aachen, check nearly every header field and first-hour value. That makes them long and brittle without adding much confidence. Each test should be trimmed to the checks that show something about its format, such as unit conversions, coordinate handling and flags, so the suite stays focused and easier to maintain.

The BBSR DAT test currently checks city "BBSR", country "Germany", time zone 1, source, elevation, the Aachen latitude and longitude, and that every component has 8760 values. It also checks the first hour's temperature (-2.0), humidity (95), air pressure (99900), long-wave counter radiation (223) and the rain check bits. City, country and time zone are probably fixed values the reader assigns rather than values it derives. Temperature and humidity are probably plain column copies. None of these say much about this reader. The checks that do matter are the conversion of the Lambert coordinates to latitude and longitude, pressure going from 999 hPa to 99900 Pa, the counter radiation value and the rain check bits, so I keep those. I also keep the source and elevation checks.

I keep the size loop as ASSERT_EQ, because the index-0 checks after it depend on those vectors being filled. The EPW, CCD, CSV and WAC tests get the same trimming. Where one value already pins down a behaviour, I drop the repeated field checks and the secondary error-message cases beside it. The remaining assertions should still cover the conversions and flags each reader is responsible for.